In the shader declarations header, the trailing comments on the vertex-stage declarations sit one column further right than the project's trailing-comment spacing calls for. The longest name, positionColorTexAsPointsizeVert, is followed by two spaces before its comment instead of one. This is cosmetic, but it makes the block look inconsistent and will probably keep producing whitespace noise when someone formats the file. Please tidy the spacing without changing any declaration or comment text.

The vertex-stage block declares eleven extern const char* const shader sources, from positionTextureColorVert to skinPositionNormalTextureVert. Each one has a trailing comment describing the stage. The comments are aligned to a shared column, but that column is one space too far out. Even the longest declaration, positionColorTexAsPointsizeVert, has two spaces before its comment. The fix is to pull every comment in the block left by one column, so the longest line has a single space and the rest still line up under it. I prefer that to adjusting lines one at a time, because the alignment stays intact and the whole block moves together, which is probably what an automatic formatter would do anyway.

I am deliberately leaving the fragment-stage block alone. Its comments use their own column, set by the names in that section. Whether that column is also off by one still needs a look against its longest fragment declaration, and that is a separate concern. The declarations and comment wording stay byte-for-byte the same, including the "a_texcoord" spelling and the 60-joint note. Nothing compiles differently, so no test is needed. The only check is that the header still builds and that a formatting pass over the file leaves this block unchanged. Nothing else in the project needs to change because of this.